Tests that drive the main window's panels have to reach each control by its object name. Today the lookup is spelled out by hand in every test. When a control is missing or has the wrong type, the test crashes on a null pointer or gives a vague failure. What is wanted is a shared way to fetch a named control. When the lookup fails, the running test should fail cleanly and the message should name the control.

The testing support code already holds shared helpers such as MessageRecorder, which installs a messagebox responder and removes it in its destructor. It has nothing for finding widgets. The new panels, like FieldPanel and the panelparts builders, give every control a fixed object name such as "txt_epoch", "txt_tolerance", "CheckAutoload" or "frm(1)". Tests will look these up often. A raw findChild returns nullptr when nothing matches, so a renamed control or a wrong type turns into a crash, not a readable failure.

I will put a template control<T> in the header. It calls findChild<T*> on the root and throws std::runtime_error with the name in the message when nothing is found. Throwing, rather than asserting, lets the test framework report the failure as belonging to one test. Most lookups are line edits and checkboxes, so I am adding two non-template wrappers, edit and check, defined in the source file. That means the header only needs forward declarations of QLineEdit and QCheckBox, and the source includes their full headers. A test should check that a wrong name throws, that a wrong type throws, and that a valid name returns the widget.